Printing the manual register window prints only what the screen shows. On a small screen the register table is cut off, so the printout misses rows depending on how the table was scrolled. The print should hold every line of the table. When that makes the image very tall, it should not be shrunk to an unreadable sliver on one page. It should run over several pages at full width, and no page should cut a line of text in half.

Today `PrintWindowImage(window, printer, ctx)` grabs the window with `window.grab()`, so it can only print what is on screen. `paintImage` then scales that image with `KeepAspectRatio` onto a single page. For the register window I need a second overload that takes an image the window builds itself, one that shows the whole table, and the old overload can just forward to it with the grab. The header also has to say that `printOnDefaultPrinter` and `WriteImagePdf` no longer always make one page. The declarations go in this header, and the layout goes in `paintImage`.

The tall-image layout works like this. If fitting the whole image on one page would scale it below some share of the page-width scale, I print at page width and slice it into pages. To avoid splitting text, each page end searches upward, within a tenth of the page, for a pixel row identical to the one above it, which means a blank gap. If none is found it cuts at the nominal end. I compare raw scanlines, so the image is converted to RGB32 first. A failed `newPage` has to report a cause. Tests should pin two things. The printed image holds every table line regardless of scroll position, and the window is left unchanged. A 1024×700 image gives one PDF page, and a 1024×5000 image gives several.